The property harness judges a join path only by whether its set of Joins matches the reference model and a fresh instance. It never checks why each Join is held. A Join that lands in the right set for a wrong or missing reason therefore passes. The judgement should also require that every Join has a reason and that each reason holds in the model.

Today the harness header describes two per-step properties: the running Joins equal the reference model's, and they equal those written by a fresh instance of the same path. The drivers expose `freshJoins` and `modelJoins`, and `judge` returns empty once the sets match and the table holds only Joins. That compares outputs only. A path could keep a Join alive on a stale or bogus basis and still pass whenever the set happens to line up. The L3 and VPN inject machines are gaining a `joinProvenance` query, so the harness can now ask for a Join's reasons.

I will add a third property (c) to the header comment. I will also add a pure virtual `provenanceCheck(world, joins)` on `PathDriver` that returns a description of what is wrong, or "". Putting it on the driver, not in `judge`, fits the existing pattern, because each path has its own model inputs and provenance source. Both drivers must implement it, and `judge` calls it last, after the set comparisons succeed. The edge cases to cover are a Join the path says it does not hold, one with no reasons, and one with a reason whose mapping or evidence is absent from the model. Tests should pin down each of these messages.